Today the XMPP connection's TLS contexts share the system's trust store only when no connection adds CAs from the "trusted CA file" setting. With that setting in use, every context loads and decodes the system CAs again, and these loads contend on OpenSSL's decoder locks. The shared store should be built once, ahead of time, including the configured extra CAs, so connections stop paying for it.

Right now prepareTrustedCertificates() runs on the global thread pool. It calls trustedSslConfiguration(). Then, under the preparation mutex, it decrements the running count, and when the count reaches zero it hands the queued callbacks to the application thread, skipping any whose context has gone. The store that libstrophe's contexts share is prepared somewhere else, on its own pool task, and holds only the system paths. That means anyone who configures extra CAs falls back to a per-context load. The shared store now also has to hold those extras, and they come from trustedExtraCertificates(), which is only ready once this same preparation has run. So the natural place to build the shared store is right after it, on the same pool task. Building it there also means two decodings of the system CAs never run at once, which would otherwise fight over OpenSSL's locks.

The existing body returns early in two places: when other preparations are still running, and when nobody is waiting. A shared-store load placed after that code would then be skipped on exactly the paths where it matters. So I wrap the notify logic in an immediately invoked lambda, so that its returns only leave the lambda, and call loadSharedDefaultTrust() after it. It comes after the notification so the waiters are not held up. Its call_once makes repeated calls harmless. Elsewhere, the transport compares each link's extra PEM against the first link's, and trustedCaBundle() reports the PEM it wrote. A test should pin down that the shared store is loaded even when a preparation finishes with nobody waiting, that it is loaded only once, and that a connection whose extra certificates differ from the store's loads its own.